Several screen tests get to the level selection by repeating the same three steps: wait for the title, click "play" in its main menu, then wait for the play screen. The fixture should offer this as a single step, so the tests stay shorter and cannot drift apart.

The Clock, LevelSelection, Stars, UnicodeNames and OpenBoard tests each spell out RunUntilShown on Screens->Title, ClickButton on the title's MainMenu with "play", and RunUntilShown on Screens->Play. OpenBoard interleaves it, binding the TPlayScreen reference before waiting for it. UnicodeNames' WinLevelOneWithTheKeys skips the title wait entirely. I want one ScreenTest member that chains the three calls with && and returns false if any step fails, matching StartInLevel's style. That lets callers keep wrapping it in ASSERT_TRUE.

Making the title wait part of the helper changes little for WinLevelOneWithTheKeys. If the title already shows, RunUntilShown should return at once, though I still need to confirm that. The source file needs TPlayScreen.h because it now touches Screens->Play. The header gets a declaration with a short comment. I'll replace every duplicate call site with the helper. The existing tests passing unchanged in behaviour is the check that matters.